The wave and sample editor sends its rows through its own code, apart from the shared editor cells the voice editors use. The shared cells can only read and write the loaded voice. The user waveform and sample headers belong to no voice, and the shared cells have no codec for the sample's two-byte offset value or for the shared loop byte. I want those rows to go through the shared cell machinery too, with the same bytes sent as today. Editing a header must not touch or mark the loaded voice. A looping type chosen again after a once type should get back the loop mode it had.

Today every shared cell is tied to the loaded voice. `Cell_Value` reads `ReadParamValue` at the row's address. `Cell_Change` merges in the held byte only for `BitField` and `PairByte`. `Send_Cell` stores the value in the voice and sends it through `Send_Parameter_Change`, with an audition note when asked. The waveform and sample header parameters have no place in a voice. So the wave editor has probably kept its own value and loop-byte helpers, outside the grid of shared rows and outside the cross-editor tests.

I could give the wave editor its own sender built on the shared encoders. That would keep two paths through which a cell reaches the synthesizer. Instead I let a row name where its value lives. I'll add an optional pointer on `EditorCell` to a small struct of plain `read` and `write` function pointers, so the static row tables can still hold it. A row without a store behaves exactly as now.

A row with a store reads through it wherever the voice was read. `Send_Cell` sends such a row's change alone through `Send_Sysex`, whatever the MIDI output's state. It does not write or mark the loaded voice and plays no audition note, because a header edit is not a voice edit. One lookup helper picks store or voice, and one predicate decides which codecs merge the held byte. That keeps `Cell_Value`, `Cell_Change` and `Send_Cell` consistent.

Two new codecs are needed.

The two-byte offset adds `n` to the shown value and clamps the result to 0 through 16383. It then splits the result into high and low 7-bit bytes, and decoding subtracts `n`. Both clamping ends need tests: a very negative value gives 0 and 0, and a large one gives 0x7F and 0x7F.

The loop byte holds the loop type in bits 1-2 and the mode in bit 0. Setting the mode keeps the type bits of the held byte. Setting the type sends the held mode bit only for a looping (odd) type, and clears it for a once type. That clearing would lose the mode if the store kept what was sent. So the value the store keeps is computed separately: for a loop type it keeps the held mode bit either way. A later looping type then sends the mode it had. For every other codec the kept value is just the encoded one. Decoding shifts by `n` and masks to the field's width.

Edge cases: a store with no such parameter reads as none, and its held value falls back to 0. Loop type values above 3 are masked to the type bits in the kept byte. A mode change must never disturb the type.

Around this, the wave editor's rows need to be declared as shared cells with the store attached. The row-level tests should check, for each grid and column, the group, sub-address, parameter and encoded bytes, plus the absent rows. They should cover both clamping ends, and a once type sent beside a held looping byte, which must drop the mode bit. They should check that the kept byte still holds the mode bit, and that a stored row leaves the loaded voice unchanged. The harness that runs every editor window through its cells probably needs a hook to set up the synthesizer's waveform and sample headers. It also needs a way to read those fields back from the simulated synthesizer, so the wave editor can join the other windows there.